Export templates that a person or another program has edited can carry counts that reading code does not handle. A huge MergeAcross, MergeDown or column Span can slip past the range check. Rows or cells can run on past the last row or column when no Index is given, and they are still read. When a template is refused, the message only says "out of range" and gives no limit. Any such template should be refused when it is opened. The error box should say which row and which limit was hit, and no workbook should be left open as if the export had worked.

Today ReadTable reads Span, MergeAcross and MergeDown with as_int(0). It then checks them by adding them to the current index: column + span > kMaxColumn, col + across > kMaxColumn, row + down > kMaxRow. If a count is near the int maximum, that sum overflows. The wrapped value can come out small or negative, so the check passes. The loops that fill sheet.columnWidths and sheet.styles then stop against the wrapped bound, and a merge Area built from the wrapped sums is pushed. A count too large even for int is probably clamped or mangled by the parser in some way I would rather not depend on.

There is a second hole. IndexAttr checks an explicit Index against its limit, but when the attribute is absent it returns the running position unchecked. A column span that ends on the last column leaves column one past kMaxColumn. A cell with Index 256 followed by another cell leaves col at 257. The 65537th Row element gets row 65537. None of these is rejected, and data is written at positions the sheet cannot have.

To fix this, I read counts wide, as long long, through one small helper. An absent count gives 0 and a negative one is refused as "not a count". I never add the count to the index to check it. First I make sure the index itself is within its limit, with a new check right after each IndexAttr call for columns, rows and cells. Then kMaxColumn - column and kMaxRow - row cannot overflow, and I compare the count against that room. Widening to long long and still adding would mostly work. But a value clamped to the long long maximum would overflow again, so comparing against the room left is the form that holds for every input. Once the check has passed, the count fits in int, so casting it back for the loops, the merge Area and the running position is sound.

The messages change as well. The IndexAttr message gains "(1 to limit)". The new refusals name the row where that helps and end with "the last column (256)" or "the last row (65536)". Those phrases are built once from kMaxColumn and kMaxRow so the numbers cannot drift from the constants. The Damaged text reaches the user's error box, so a person fixing the template learns which limit and which row to look at.

The test should cover a set of templates. It should include a MergeAcross at the int maximum, and one one below the maximum with Index 3. It should include a MergeDown at the int maximum on row 9, a twenty-digit MergeDown, and a negative MergeAcross. It should include a Span at the int maximum, a cell after Index 256, 65536 empty rows followed by one more, and a Row with Index 65537. Each case should bring up exactly one box that starts with the export failure prefix and contains the expected reason. At the end no workbook should remain open.

Separately, in the Excel simulator, a workbook left open that cannot be written is currently only an advisory. That lets a run which lost the user's result still look like a success. I want it raised as misuse naming the workbook, with writtenTo cleared. A test should point the output folder at a missing directory and expect exactly one such diagnosis.